When another program deletes or moves the open database file, reads still return rows from the vanished file. In write-ahead-log mode, writes can even appear to succeed into a log that no database reads. Every statement should instead fail with the same clear "file is gone" message until the file is back, and then work again.

Right now the "file is gone" wording exists only inside WriteRefused, under the Missing case. So it shows up only when SQLite itself refuses a write. Handle only checks FileReplaced, which reopens the file when a different inode stands at the path, and it does nothing when the path is empty. With a rollback journal, writes to the vanished file fail and get that message, but reads quietly keep using the old handle. With WAL, SQLite may accept the write. The connection has to detect the missing path itself and raise before any statement runs, using the same text. I'm moving that text into a public FileGoneMessage, declared in the header, and having WriteRefused call it too, so both paths word it identically.

In the connection, stat the opened path. On ENOENT or ENOTDIR, throw EDatabaseError with that message. On any other stat failure, leave the handle alone. If the inode differs, reopen as before. The test runs under both the DELETE and WAL journal modes. It checks that a read also reports the gone message. It also checks that after the copy is put back, the pending row posts and is read back.